On the web server data face, switching to a language with its own digits, such as Arabic, updates the captions but leaves the uptime, univocal code, time and date in the old digits until new values arrive. The time is also always written in Latin digits. Every figure already shown should be rewritten in the new language's digits, in both directions.

Today WebServerDataControl::retranslateUi only resets the row captions. setTime formats with QTime::toString, which ignores the locale. The date goes through DataFaceDates::dayText, and the uptime through uptimeText. The face keeps nothing of what it last displayed except m_univocalCode and m_uptimeSecs, and setUptimeSecs updates the latter only for non-negative values. So after a language change there is nothing to reformat from. I will store the last time, date and uptime exactly as passed in (m_shownTime, m_shownDate, m_shownUptimeSecs). An invalid QTime or QDate, or a negative uptime, is stored as well, so that replaying it clears the row again instead of bringing back a stale value. I can't reuse m_uptimeSecs for this because it never takes a negative value. The uptime placeholder therefore starts at -1.

A new resetFigures, called at the end of retranslateUi, reruns resetUnivocalCodeRow and the three setters. setTime will format through QLocale(). The test should switch between en_GB and ar_SA twice. It should check that the time, date, uptime and univocal code labels hold no ASCII digits and do hold Arabic-Indic digits, and that the English texts come back exactly. It should also check that a time set while Arabic is active comes out in Arabic right away.